Each dialog in the driver, including the server status dialog, the server window and the OPC server browser, carries its own private copy of a small helper. That helper creates a control with an owner, gives it a name and places it on a parent. The copies have already drifted: one skips the parent when it is null and the others always set it. Forms should build their controls through one shared, documented way that behaves the same everywhere, including when there is no parent. Then new dialogs stop copying the helper, and its behaviour cannot quietly diverge again.

Today the server status dialog defines a file-local template, Make, inside an anonymous namespace. It calls ui::Create<T>(owner), sets the name and then calls SetParent(parent) unconditionally. The dialog builds PropertyGroupBox, LogoImage, InfoLabel, VendorInfoLabel, VendorInfoMemo, OkBitBtn and every edit made by AddField through it. The server window and the OPC server browser each carry the same template in their own anonymous namespace. The server window's copy checks for a null parent before calling SetParent. It needs that check, because its tab sheets are created with no parent and are then attached with SetPageControl.

The problem is the duplication, not a defect in this dialog. Three copies of one four-line function have already diverged on the null-parent case. A fourth form would likely copy whichever version it found first. The pattern belongs next to Create in the ui layer, because every form that builds its controls in code does the same three steps.

So I'll add one template to the ui header, near SafePerform and IsAccel, and name it CreateChild. It keeps the same argument order: owner, parent, name. That way every call site changes only its function name. It takes the name as std::string_view rather than const char*. String literals still convert, and AddField's const char* name parameter passes through unchanged. It adopts the server window's null check, so a control with no parent is allowed everywhere and does not depend on what SetParent does with a null pointer. I'll put a short comment on it saying it is for the GUI thread. I considered keeping the local helpers and only fixing the one that differs, but that leaves three places to keep in sync. A member function on TForm would not fit either, because the owner and the parent differ at some call sites, for example the group box as parent with the form as owner.

In this file I'll delete the local Make and switch all seven call sites, AddField included, to ui::CreateChild. The labels that AddField builds by hand with a separate SetParent can stay as they are. The server window and the browser get the same treatment, and their local templates go away. Once the name is gone I'll check that nothing else in these files still refers to Make. I also need to confirm that the header's includes give std::string_view, and that SetName accepts a string_view.

The behaviour of this dialog should not change, because every parent it passes is non-null. Tests should pin down the shared helper itself. It should return a control whose owner is the given owner and whose name matches. It should attach the control to the given parent. With a null parent it should leave the control without a parent and not fail. Beyond that, the existing dialog tests that look controls up by name, such as OkBitBtn or the edits, should keep passing without edits. That shows that names and parents are set exactly as before.